When the terminal the agent was started from closes, the agent gets SIGHUP and dies on the spot. A restore, backup or install that is writing to the device is cut off, and the cleanup of a normal end is skipped. SIGTERM from a logout and SIGINT from Ctrl+C already act like the tray's "Exit WendoAgent": the job finishes, the normal end runs, and the program returns 0. The terminal closing should behave the same way. An agent started under nohup should keep ignoring the hangup, since it was started to outlive its terminal.

Right now the watch catches only SIGTERM and SIGINT, from the two-entry END_SIGNALS array. The loop in install(), the loop in uninstall() and the s_previous array are all sized with a literal 2. On failure, install() undoes only signal 0, and only when i == 1. SIGHUP is never caught, so the system's default handling ends the process without the Exit path running. I'll add SIGHUP to the array and size everything from a count derived from the array. I'll also make the failure path restore every signal already set, walking back from i-1 to 0. This is better than adding another hard-coded special case, because the next signal added then can't leave a handler half installed.

Nohup needs care. Before installing for SIGHUP, I query its current disposition into s_previous[i]. If it is SIG_IGN, I skip installing. uninstall() then restores that same ignored disposition, which does no harm. The skip only applies to SIGHUP. An ignored SIGTERM or SIGINT is still overridden as before, and I'll leave that alone. If the query itself fails, the code falls through to a normal sigaction, which still reports any failure. The header comment, the EndSignalExit comment, and the log text in endAsked (which needs a "SIGHUP" name) all have to mention the new signal.

Tests should pin down three cases: SIGHUP sent to the group as a closing terminal would, a plain kill -HUP, and a hangup during the welcome. Each must exit with code 0 and write the "[EndSignalExit][endAsked] SIGHUP" log line. The by-hand tests also need SIGHUP rows for a running restore and a running install. Because tests may themselves run under nohup, the child processes and the in-process fixture have to reset SIGHUP to SIG_DFL first. Otherwise the new skip would hide the handler.